When the project command makes a new layer, it prints the raw layer name in its "is now a layer" message. A name holding control or escape characters can garble or steer the terminal. The name should be shown in the same sanitized form that other messages now use, so output stays readable and predictable.

Right now Project::execute checks the target with acceptName. If the connectome has no layer by that name, it streams target straight to std::cout before it calls projectSelection. Most of the other places that echo user-controlled names or paths, such as path, rebase, text, the refresh reports and the load errors, are moving to a shared helper header, cli/shown_text.h, and its shown and shownQuoted functions. This message is one of the leftovers. I'll include that header and wrap the name in shown(target). That keeps the "name is now a layer" wording and matches how Text and Rebase show doodle names. Writing a local escape here would make formats drift apart.

acceptName already rejects unacceptable names, so this may seldom change the output. Still, the rule for what is acceptable lives elsewhere, and printing through shown costs nothing. I use the plain form, not shownQuoted, to match the other "X is ..." messages. A test should check that an ordinary name prints exactly as before. If the name rules allow odd characters, it should also check that those characters come out rendered safely and are not emitted raw.